The README tells people to run programs by paths under build/, but nothing checks that those paths still exist and are executable in a real build. If a program moves or is renamed, the README silently goes stale. The README's commands should be kept honest: every program they start must actually be there.

The test file already checks the window programs, for example that they say how to run headless without a display and that Brovel starts offscreen. Nothing ties the README to the build, though. I want a test that reads README.md from kSource and takes every indented command line beginning with "build/". From each line it keeps the program path up to the first space and asserts that access() with X_OK succeeds on MORVANE_BINARY_DIR plus the part after "build". Parsing the README itself, not hard-coding a list, catches stale entries automatically.

Parsing alone would pass if the README dropped a command entirely. So I also require that the set of programs found includes the runner, brovel, quarne and plivet. I also pin BROVEL_PROGRAM to the path under the binary directory, so the other tests launch the same file the README names. One edge case is a line with no space: find returns npos, and the substring then takes the rest of the line, which is fine.